With strict local indexing, a detail table refuses a descending title sort that it could actually serve. The sort keeps the master's link fields first, e.g. CustNo;OrderDate:D. The only index is CustNo;OrderDate, and reading it backwards gives CustNo:D;OrderDate:D, so the order is refused. But every row a detail shows holds the same link value, so the link field's direction makes no difference.

Separately, an all-ascending order such as A;B is refused by an index that keeps B descending. The local database itself now picks indexes by field names alone for such orders. The grid's check should agree with it in both cases.

Today IndexesServe decides per index whether to compare directions. If the order is not empty and either has a descending field or the index keeps any descending field, it calls IndexServesOrder, which accepts the index read forward or backward. Otherwise it compares the field list by name, either equal or as a leading prefix. An index with a descending field therefore serves an all-ascending order only if one reading direction fits it: A;B against an index of A and B:D fails. A detail's CustNo;OrderDate:D also fails against the plain CustNo;OrderDate index, because no single reading direction fits both fields.

The table side has changed. IndexReading now ignores directions when the order has no descending field, so any index that begins with the order's names counts. The grid check should follow the same rule: only an order with a descending field looks at directions. For the detail case, IndexReading already takes a FreeLeading count of positions whose direction is skipped. I can pass the number of link fields through, as a new LinkFields argument with a default of 0 so other callers keep today's behaviour. IndexSupports would work that number out from MasterFields when the table has a MasterSource. This is better than special-casing the detail's sort string, because the leading link fields are exactly the positions whose direction cannot change what the table shows.

Some edge cases need care. With LinkFields 0, A;B:D against an ascending A;B index must still be refused, because a backward reading gives A:D;B:D. With one link field, both A;B:D and A:D;B are served by that same index. The empty order still needs an index with no fields. I also have to update the header comment on IndexesServe to describe the new rule.

In the IndexesServe table test, the Mixed index now serves A;B, and the duplicate case that paired Mixed with Ascending goes away. I'll add a LinkFields column to cover the three ascending-index cases above. I'll also add a cycle case on SQLite with Detail and StrictLocalIndexing, starting from CustNo. Two clicks on OrderDate should give CustNo;OrderDate and then CustNo;OrderDate:D instead of being refused.